Kept originals are now stored per game directory, and they can also be kept later, at a start or a launch. The CON/RTS panel still describes the originals without regard to which directory is current, and it can go stale after such a keep. It should describe the current directory's originals and be up to date whenever it is shown.

Today refreshOriginals builds its tooltip text and its summary label from m_stock.describe(m_version15) and m_stock.summary(m_version15). Both calls depend only on the version. The store's lookups now take the game directory as well; find, for example, gets DukePath. So the panel has to pass m.DukePath, or with two installations of one version it may describe the wrong set. The change is one argument on each call. refreshOriginals still returns early while the panel is unbuilt.

The panel is also refreshed when frmMain's keepOriginals calls refreshOriginals after keeping. Keeping may now happen at a launch or when the game directory changes, perhaps while the panel is hidden. I will override showEvent: it calls LazyWidget::showEvent first, so the base can build the panel, and then refreshOriginals. This is cheaper than wiring every place that keeps originals to signal the panel, and a refresh on each show costs little. The header needs the override too. A test should check that after a keep, showing the panel gives a label for the current directory.